When the cutter refuses a copy, the run still counts that copy as cut. The dialog has no way to tell that the host's cutter declined the copy. So the run goes on, and the main job's totals report more cut copies than were actually cut. A refused cut should count as registered but not cut. The user should be told, and the run should stop where it is.

Right now CCutMachine::CallSection returns void. In the main job, FirstCopyPicture saves the dialog picture on the first call and then forwards the call. The dialog's HandToCutter returns false only when it finds no machine at all. Once a cutter exists, the dialog always treats the hand-off as a success. The host side's CutSection also throws away the result of kx::CutSection. Then RunMainJob sets copiesCut to the number of all recorded copies. That quietly equates "registered" with "cut". The fix is to make CallSection return bool all the way down: the embedded host returns whether kx::CutSection is non-negative, and FirstCopyPicture returns whatever the inner machine returns.

In the main job, I count only the CopyRecords with cut set, instead of the size of Copies(). The recorder probably already fills in cut from the dialog's outcome, but that needs a check. In the dialog, the missing-machine case moves before the cut sequence with its own message. A refusal gets a separate message and OnStop after the head has moved back. A test should use a host whose CutSection returns false. It should check that exactly one copy is recorded, with cut false, and that no cuts are made. It should also check that the cut state sent to the device goes 2, 0, 2, and that the refusal box appears.